The tar/tgz and zip drivers each repeat the same steps to make a self-extracting archive: locate the stub file, reject paths that overflow the 512-byte buffer, and build the ".EXE" output name. Both drivers should share this logic, so the two cannot drift apart.

Today TTar32::MakeSFX and TZip32::MakeSFX each call platform::SearchPath for their stub. Each treats an empty result or a path of kPathBufferSize (512) bytes or more as missing. Each then builds the output with ChangeFileExt(ArchiveName, ".EXE"), putting it under Dir via JoinPath and ExtractFileName when Dir is not empty. Both drivers carry their own copy of kPathBufferSize and include pathutil.h only for this. The self-extractor file already owns WriteSelfExtractor, so I'll move stub lookup and output naming there, next to the writer. The stub lookup returns an empty string when the path is too long, so callers keep a single empty check and their own error messages. A length check left inside each driver would just bring the duplication back.

Edge cases to keep: a path of exactly 512 bytes must still be rejected, since the bound is "< 512" to accept. An empty dir must leave the ".EXE" file beside the archive. The zip driver still needs the output name afterwards for its "-A" command line, so it keeps the name in a local. The header needs declarations for the two helpers, and the drivers drop their pathutil.h includes and constants. Tests should pin down the 511/512-byte boundary and both directory cases.